The recovery driver branches on a bare integer format field: 0 means format 12 and 1 means format 15. It uses that field to pick the catalogue scan, the detail readers, how database usage is located and which databases count as usable. It also casts the parser to one concrete generation to do this. Tests that inject a scripted parser have to pass that integer to the driver separately from the parser and subclass the driver to fake usage lookup. The driver should learn the dump generation from its parser alone, so the parser and the driver can never disagree and tests need no driver subclass.

Today VRNRecover keeps an `int32_t format` (0 for format 12, 1 for format 15). The file-based constructor sets it by building a throw-away VRNParser15 and calling DetectFormat. The injecting constructor takes it as an argument next to the parser. PrepareCatalogue chooses between Prepare and PrepareEx on that field. LocateDatabaseUsage dynamic_casts to VRNParser15 or VRNParser12 and either reads sysusages or finds the master device's high page. IsUsable applies the skip mark for format 15 and `start_page < start_page_limit` for format 12. LocateDatabaseUsage is a protected virtual and start_page_limit is protected, and that exists only so tests can subclass the driver.

The root problem is that the generation is stored twice, once as the parser's concrete type and once as the driver's integer. Nothing keeps the two consistent. A test could hand a format-12 parser in with format 1 and get mixed behaviour. The dynamic_casts also quietly do nothing when the types don't line up.

I want the parser to own its generation. VRNParser's constructor takes a DumpFormat, and the parser exposes format() plus virtuals for the generation-specific steps: ReadCatalogue, ReadDetailCatalogues, LocateDatabases, and a usability check. A parser factory, OpenParser, does the detection the constructor used to do. The driver then just calls the parser and drops its format field, its dynamic_casts and the format argument in the injecting constructor. I prefer this to keeping the integer and adding an enum beside it, because that would leave the duplication in place. Turning the driver's branches into a switch on parser->format() would still leave the casts. Moving start_page_limit into the parser also fits, since it is a property of what the parser found in the dump.

In this test file the ScriptedParser now takes a DumpFormat and forwards it to the base constructor. The ScriptedDriver subclass shrinks to a constructor forwarding parser, size, target and source, with no limit and no override. The limit moves onto ScriptedParser, and ScriptedParser overrides LocateDatabases to only set start_page_limit from it. The scripted listing already carries usage sizes, start pages and skip marks, so nothing else needs locating. For that to compile, start_page_limit has to be reachable from a subclass of VRNParser. I still need to check that it is declared protected or public there. The Driver helper's default becomes DumpFormat::k12, and the callers that passed 1 now pass DumpFormat::k15.

The edge cases stay the same as before. A database whose usage stays -1 is skipped. For format 12, a start page at or above the limit is skipped, including the "above" database at exactly 5000 with a limit of 5000. For format 15, the start-page limit is ignored, which is why setting it to 10 in the format-15 test must not drop "kept". The "negative" start page is cast to uint32_t and so counts as high. I need to make sure the new usability check on the parser keeps that unsigned comparison.

The existing tests should pin this down, adjusted only in how they are configured. The skip test with limit 5000 still reads only "ok", with a single big call of 7. The format-15 test still keeps only "kept" and still drops spt and mon tables. The detail-reader test still records GetCol/GetIndex/GetFkey for the default format and GetFieldEx/GetIndexEx/GetFkeyEx for k15. Passing after the change shows that the parser's own format now drives every branch the integer used to drive.